When a frame in a series holds more values than the series expects, the error names only that frame. It does not say that the expected size comes from another file, usually the first frame. Users then cannot tell which file set the size. The message should name both files and say what role each plays.

Today normalisedFrame calls core::arrayfillfromfile with rows and cols that the caller took from some reference file. When a later frame is larger, the reader's refusal names only that frame. The user is left wondering where "rows x cols" came from. The reader now throws a distinct MatrixSizeError for this case. I can catch that specific error, leave I/O and parse errors alone, and rethrow it with the size file's path appended. I do the wrapping in one small reader, readSeriesFrame, so that normalisedFrame and the laser scan's per-frame read share it.

There are edge cases. If sizeFile is empty, or if it is the frame itself, the original message is already accurate, so I rethrow it unchanged. The error type must stay MatrixSizeError so callers can still tell it apart. A test should cover three things: a larger frame gets a message that names both paths, a frame with an empty sizeFile keeps the bare reader message, and a frame that is its own sizeFile keeps it too. The callers in the series scan still need a look, to check that they pass the first frame.